The bookmark list's context menu has "追加" and "エディタ" items that do nothing. "編集", "複製" and "削除" look the same in the header, and dragging a bookmark within the list does not reorder it. Users need to edit the list in the app: open a bookmark in its dialog to edit it, add a new one, duplicate one, delete one, and move one by drag and drop. "エディタ" should open the bookmark file in the external editor named in the options and reload the list when the editor is done. The code tree's menu needs the same.

Today `BookmarkListController` builds the whole menu but hooks up only "保存", and `PopupMenuURLEditorClick` ignores its sender. Whoever calls it, it just reads the list file and parses it. The header declares no edit, add, copy or delete handlers and no drop handler. The "追加" and "エディタ" actions are not even kept in members, so nothing can connect to them or enable them. So the menu shows entries that have no behaviour behind them.

I want the sender to be what tells the two cases apart. With no sender it stays the start-up load: it throws `std::runtime_error` when the file can't be read and leaves the modified mark alone. With a sender it means the user chose "エディタ", and it hands the file to the external editor. Running the editor must not block the window, so the wait and the reload after it go into a separate `ListEditCycle`. The controller keeps a pointer to it and exposes it through `EditCycle()` so tests can drive it.

The editor path comes from `AppOptions::Editor`. I take the options by const reference and read them when the item is used, not copy them at construction, so a change the user makes in the options dialog later still counts. That means the window must outlive the controller. The controller is parented to the window as a QObject, so that probably holds, but I still need to check the order in which the window's members are destroyed. An editor may save with a UTF-8 byte-order mark, so the reload has to strip it before `ParseBookmarkFile`. Otherwise the first bookmark line gets the mark glued to it.

The editing handlers go in their own source file to keep this one small. They are `PopupMenuURLEditClick`, `AddClick`, `CopyClick`, `DelClick`, and `ListViewURLDragDrop(int target)`, where -1 means a drop on no row. "編集" and "追加" share one dialog, so `OpenBookmarkDialog(bool add)` and `BookmarkDialogConfirmed` take the mode as a flag. The dialog is held in a `QPointer<TFormURLDlg>` so that once it closes and is deleted, `BookmarkDialog()` returns null and never a dangling pointer. `WireEditing` is called from the constructor after `BuildMenu` to connect the actions to their handlers. `CodeListController` gets the same shape, plus clipboard copying of a stock's code or name. Both constructors gain the options parameter, so every place that builds these controllers has to change.

Tests should pin down several things. A null sender loads synchronously. A non-null sender starts the cycle with the configured editor and reloads afterwards. A file with a byte-order mark parses its first bookmark cleanly. Add, copy, delete and drag-move change the list and set the modified mark, which enables "保存". A drop on -1 moves the bookmark to the end, or is ignored; I have yet to decide which. `BookmarkDialog()` is non-null only while the dialog is open.